When I hold an arrow key and outrun the decode cache, the viewer should put both cores to work on upcoming images. Two cases fall short today. If the image ahead cannot get a quick preview (the window would not keep its size, or no reduced decode comes out), the first outrun step starts no work on the image beyond, so the second core idles. And after a step lands on an image that was ready only because it was decoded beyond, the next outrun step is treated as a first one and previews again. Fast stepping should keep both cores busy in both cases.

Today `stepOne` reads `neighbourDecoding` for the side ahead and skips the preview only when this step and the last one both outran and `decodeBeyondAhead` succeeds. Otherwise it calls `previewAhead`, which returns nothing. `lastStepOutran` is then set to plain `outran`. This goes wrong in two ways. First, when `previewAhead` bails early because `previewFits` is false, or when `previewOfFile` gives an empty Mat, the step does nothing more and the decode beyond waits for the next outrun step. Second, a step whose neighbour came from the beyond decode finds that neighbour already decoded, so `outran` is false and the streak resets. The step after it then previews instead of going to the images, so the two modes keep alternating while the keys are held.

For the first case I make `previewAhead` return whether `drawPreview` actually drew, and update its declaration and comment to match. The step then decodes beyond whenever it outran and either the last step also outran or no preview was shown. For the second case a timing check would be fragile. I would rather remember which image the beyond decode was handed over for, so I add `takenOverPath` to `NeighbourJobs`. `takeOverBeyond` sets it on a takeover and clears it again on the path that returns false because the beyond job is not busy. Before stepping, the step compares the record ahead (`nextImage` or `previousImage`) against it, guarding against empty paths so two empty strings never count as a match. The streak carries over only if the last step outran and this one was served by the beyond decode.

A test should check three things. First, an outrun step that cannot preview still starts the decode beyond. Second, a step landing on a taken-over image keeps `lastStepOutran` set, so the following outrun step does not preview. Third, an ordinary cached step still clears the streak.